The CLI tests carry their own loop that starts the tool through a shell, collects its combined output and decodes the exit status. Other tests probably need the same thing, such as checking written GeoTIFFs with an outside tool. Running a command and capturing its result should live in one shared test helper, and the CLI tests should behave as they do today.

Today `RunCli` builds a shell command: an optional `cd` into `strFolder`, then `GRIDMORPH_CLI_PATH` with the arguments and `2>&1`. It opens the command with `popen`, reads it in 4096-byte chunks into `strOutput`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` fails, it returns a default `SRun`. None of that is specific to this tool. The GeoTIFF writer now skips the GeoKey directory when there is no system, so GDAL does not make up a local system. Checking that probably means running an outside command from another test, and copying this loop there would be wasteful.

So I keep the command building in `RunCli`, hand the string to a shared `test::RunCommand`, and copy its `SCommandResult` into `SRun`, with the exit code first and the output second. Keeping `SRun` means no caller changes. I still need to check that the helper keeps the -1 exit code for abnormal exits and the empty result when `popen` fails. The existing CLI tests should pass unchanged.